When remote control is switched off in the options, the program still tries to listen on the remote port. If another program already holds that port, the log shows "Error>" lines and the socket error, both at start-up and every time the options are confirmed. The user never asked for remote control, so these messages are misleading. With remote control off, a port that cannot be listened on should get one plain, informative line that names the port and the reason, with no error prefix. With remote control on, the current error reporting should stay as it is.

Today `ListenForClients` and `OnRemoteListen` react the same way whenever `platform::TcpListener::Listen` fails. They post `SocketErrorText(error)`, which begins with "Error> " (for example "Error> socket: specified address is already in use"). Then they post a line about being unable to listen, or about staying on the old port. Neither path looks at `OPTION_ENABLE_REMOTE_CONTROL`. So a user with remote control off still sees error lines about a feature they do not use.

I will keep the listener attempt as it is, because the port is still listened on even when the feature is off. Only the reporting changes. In both failure paths I check a small static helper that reads `OPTION_ENABLE_REMOTE_CONTROL`. If remote control is off, I log one line, "Remote control is off; port N cannot be listened on (reason)", and return early. The reason comes from `SocketErrorText` with the leading "Error> " stripped when it is there, so the OS message text is reused rather than rewritten. In `OnRemoteListen` the early return goes after the block that resets `requestedPort_` and `OPTION_REMOTE_PORT` to the still-valid old listener. That way a refused port change still falls back to the old port; only the messages differ. The early return also skips the "stays" wording, which does not apply here. Each confirmation of the options will log the plain line again, and that is intended.

The existing tests for a bad address and for a port in use assumed the error wording, so they now need remote control switched on explicitly; a small RAII guard turns it on and off again. New tests cover a port in use with remote control off, both at thread start and across two confirmations of the options. They should check the exact plain line and check that no logged line contains "Error>", and the options test should check that the listening port stays the old one.